Check results from the server-profile setters and Validate are plain 32-bit integers today, with the field number packed into the high 16 bits and the check kind into the low 16 bits. Callers unpack them with helper functions and test against 0. Store results are also passed around as bare ints. Because of this, a kind can be mixed up with a field or with an unrelated integer without any warning, and a switch on the kind cannot be checked for completeness. I want check and store results to be distinct typed values, so the message formatting for both is type-checked and covers every kind.

Today FormatCheckMessage takes the packed integer. It returns an empty string when the value is 0, pulls the field out with CheckResultField, and switches on CheckResultKind with a default arm that swallows anything unknown. FormatStoreMessage takes an int and matches it against the SRV_ERR_ constants. CheckKind is changing to a scoped enum class, and CheckResult is becoming a small struct with a field, a kind, ok(), and an accepted constant. Once that happens, this file no longer compiles as written: the bare CHK_ names need qualifying, the unpack helpers are gone, and comparing a result with 0 is meaningless.

I'll read result.field and result.kind directly. I'll qualify each case as CheckKind::CHK_*. I'll drop the default arm and add an explicit CHK_OK case returning an empty string, so the compiler can flag a newly added kind that isn't handled. A trailing return {} after the switch covers out-of-range values and keeps the compiler from complaining about falling off the end. The early "== 0" return becomes unnecessary, because CHK_OK now produces the empty string. I considered a `using enum CheckKind` here, as the validation file does. I prefer explicit qualification in this switch because it is short and reads clearly. For the store side, I'll add `using enum SrvResult` at namespace scope, so FormatStoreMessage can take SrvResult while the existing SRV_ERR_ case labels stay unchanged. I still need to check how SrvResult is declared and that every call site passes that type rather than an int.

The message texts and their arguments should stay identical. Tests should cover these cases. An accepted result formats to empty. CHK_EMPTY and CHK_BLANK share the "not specified" text with the right label. CHK_TOO_LONG uses SrvFieldLimit of the field. CHK_RANGE shows 1 and 65535. CHK_BAD_CHARS joins its two lines with a newline. CHK_MEMORY returns the memory message regardless of field.